The «Связь» connection dialog has no way to reach a controller over the network. It only lets the user pick a numbered port, and devices found in the list can be given numbers. Users want to type a network address (tcp, rfc2217, modbus-tcp) for the chosen number in the dialog and have it kept in the settings file's port map when they press «OK». «Отмена» should leave the file untouched, the same as it does for numbers given to devices.

Today acConfigExecute opens TfmConn with the current number and the resolver built from the settings file. Devices that get numbers while the dialog is open are collected in `added`. Only when the dialog is accepted with a number does it write them with SavePortDevice, rebuild the resolver and store the masked number. The dialog is gaining an address field, and whatever the user types there has to land in the same port map under the chosen number. I am moving the whole post-accept work into SaveConnection, which takes the dialog and `added`. That keeps acConfigExecute short, and the header can just forward-declare TfmConn. The cancel path stays the early return, so nothing is written on «Отмена».

The masked number is computed once and then used both for the address entry and for PortChoice.Number. If fmConn.NetworkAddress() gives an address, I compare it with what the current PortChoice.Resolver already maps that number to, and I write only when they differ. Reopening the dialog and pressing «OK» then does not rewrite the file. The address is written after the `added` entries, so it wins if both name the same number. Tests should check three things: an accepted address ends up in the file, cancel leaves no file, and an address equal to the existing mapping does not trigger a write.